The estimate panel in the main window warns about grids the export would refuse, but not about an FPS the export would refuse. If the user types "inf" or an FPS too large for the scripts to play, the estimate stays quiet, and the problem only shows up as "Export failed" after they pick a folder. The estimate should warn in the same words the export uses, so the user fixes the setting before trying to export.

Today compute_estimate builds the chunks and layout. Its only refusal check is chunks_grid_problem, which becomes the warning with WarningStyle::Warning. The rule about whether the scripts can play at the given FPS belongs to the scripts, in check_playback_rate, and that sits above this layer, so the estimate code cannot call it directly. Rather than pull that dependency down, I'll accept a callable that takes the settings and the per-atlas frame counts and throws Error with the export's wording. An empty default keeps every other caller's behaviour as it is, with the FPS simply unchecked. I need to add functional and vector includes for this.

Order matters. The export checks playback before the grid, so the estimate should report the playback refusal first and only then the grid problem. I'll catch only Error, because the outer never-throws handling already covers other exceptions. The main window has to pass its check. A test should load a GIF, set fps_var to "inf", and expect the warning "FPS must be a finite number." in the Warning style. Exporting should then fail with the same text and must not create the folder. It's probably also worth checking that the other export refusals, such as a last atlas of no duration, show up word for word in the estimate.